The loopback callback server handles one connection at a time, so any local process that connects and then sends nothing, or sends a header byte every few seconds, can keep the browser from ever handing over the sign-in. Each single read already has a timeout, but nothing caps how long a whole request may take. Nothing caps how long writing the answer may take either. Connections should be served side by side, with an overall deadline for reading a request, a deadline for writing the answer, and a limit on how many connections are open at once.

Today `serve` runs one connection at a time until a hand-off reaches the channel. `read_request` arms its timer afresh with `read_timeout` before every `async_read_some`. A client that sends one byte just inside that window resets the clock each time and can hold the only slot indefinitely. `respond` awaits `async_write` with no timer at all, so a peer that stops reading would stall the server inside the write. Since everything is serial, the browser's preflight and POST wait behind any of these clients.

Raising or lowering `read_timeout` alone does not help. A dripping client defeats any per-read limit. I'll add `request_timeout` as a fixed deadline taken once at the start of `read_request`. Each wait then expires at whichever comes first, now plus `read_timeout` or that deadline, which keeps both rules in one timer. `respond` gets a `write_timeout` and races the whole write against a steady_timer. It reports `asio::error::timed_out` when the timer wins, and it still shuts down the sending side either way. The defaults in the declarations should point at `ServerLimits{}` fields rather than repeating literals, so there is one source for each number.

The bigger change is concurrency. `serve` should spawn one task per accepted connection. A bound, `max_connections`, defaulting to 16, is needed so a flood of sockets can't exhaust the process. While the bound is reached, the accept loop stops accepting and further clients wait in the system's listen queue. The state shared between the accept loop, the connection tasks and the receiver watcher needs rethinking; the existing `ReceiverWatch` probably grows into that shared structure. When the listener closes after a hand-off, connections still open just finish within their own limits. The header comments need updating to describe all this.

Tests should pin two things. First, with the real limits, idle connections plus a dripping one must not keep the browser's preflight and hand-off from being answered. Second, with `max_connections` set to 1 and short timeouts, a second client stays unserved while a dripper holds the place, and is answered once the total deadline ends the dripper's request, even though each byte arrives well within `read_timeout`.